The export benchmark only compares the program's .xlsx export with and without progress reporting. Every row is measured against the program's own plain export, so it tells us what progress costs but not how far the exporter itself is from the best that could be done. I want it also to time the same sheet written the best way by hand, straight from the database's own client library into the same spreadsheet writer, with the same titles, widths and number formats. That run should be the baseline, and the benchmark should confirm that both files hold the same cells.

Today the benchmark generates a million rows, then exports them three times in alternating runs: with no progress callback, with a callback that only counts, and through the progress window. It also times the window's callback alone. In the table, the two runs with progress are compared against `plain`, and `plain` itself has no reference. So the numbers show the overhead of reporting progress, but nothing about the distance between the export and a hand-tuned one. That distance is what I want to know, since other work now goes straight to the engine's C API.

The floor has to be honest. It runs one query with the list's columns in the list's order (`ORDER BY SpCode`) and goes through the engine's own library. On SQLite that means the `sqlite3*` under Qt's driver, taken from `db.driver()->handle()`. On PostgreSQL it means the `PGconn` from `Db::pgConnection`. It feeds libxlsxwriter directly in `constant_memory` mode. It writes the same bold title row, the same column widths (width/7, at least 8) and the same numeric format per column, which is `displayDecimals` capped at four. Numbers go through `Money::fromDouble(...).toDouble()` so they are rounded as the program rounds them. Text is written exactly as the database returns it, including the stored text of the date-time. On SQLite, integer and float cells in numeric columns are read with `sqlite3_column_double`, so no text round trip happens. Everything else but NULL, which the switch skips, is handled by a small `cell` helper that also skips nulls.

On PostgreSQL I avoid a single `PQexec` of the full SELECT, because that would hold a million rows in client memory and would not be a fair floor. Instead I open a transaction, declare a NO SCROLL cursor and FETCH 10000 rows at a time until a batch comes back empty, then CLOSE and COMMIT. Errors from libpq are printed to stderr. The function returns false if any step or `workbook_close` fails, and the loop reports "the hand-written export failed". Even a failed run is still appended to `floor`, so the columns stay aligned across runs.

Timing alone would hide a mismatch. If the hand export wrote different cells, the comparison would be meaningless. The program's reader cannot unpack a sheet of this size, so I compare what the zip's central directory records for `xl/worksheets/sheet1.xml`: its uncompressed size and its CRC-32. I scan for each central directory signature and read the name length at offset 28 and the name at 46. The CRC is at 16 and the size at 24. Equal size and CRC mean the sheet XML is the same. I print whether the program's sheet equals the hand-written one and show both fingerprints when they differ. I don't compare the whole file, because the two sides may write different metadata or timestamps. Comparing the sheet is the point.

The main loop adds a fourth series, `floor`, to the same alternating runs, because the machine is shared. The table title gains the hand-written file's size. All three export rows now reference `floor` instead of `plain`, while the callback-alone row keeps no reference. The header comment describes the floor. New includes are needed for QFile, cstdlib (strtod), QSqlDriver, libpq-fe.h, sqlite3.h and xlsxwriter.h. The build probably needs the benchmark linked against sqlite3, libpq and libxlsxwriter, and that still needs checking.

The real check is the printed equality line. The sheet must read "equals" on both engines. If it differs, the likely causes are date-time text formatting, the rounding of numbers, or the sheet name ("商品资料"), and I would look at those before trusting any timing.